Colour transforms on sprite blocks fail when the block needs more space than the configured pixel or spare buffers hold. The buffer they write into is only ever made at its configured size and never grows, and nothing limits how large a requested block can be. Transforms should always get a target buffer big enough for the block they write. Absurdly large blocks should be refused with a single log line instead of causing an oversized allocation or an overrun. Source and target must still never be the same buffer.

Right now getSpareBuffer takes only the source buffer. If the source is not the pixel buffer, it returns s_pixelBuffer as it stands. If the source is the pixel buffer, it lazily creates s_spareBuffer at s_spareBufferSize, falling back to s_pixelBufferSize, and returns null if the spare happens to be the source. It never learns how many pixels the transform will write, so a large module can outrun either buffer. The fix is to pass the block's width and height. I'll compute the pixel count in 64 bits from the clamped width and height so the product cannot overflow. Anything above ASprite::kMaxModulePixels gets refused: one line via host::logf under LogCategory::Game, and a null return.

The pixel-buffer path then goes through ensurePixelBuffer(entries), which already grows on demand. The spare buffer gets recreated whenever it is missing or shorter than the entry count, sized to the larger of the entries and the configured size. I'm replacing the old function rather than adding a second one beside it. Existing callers keep the getSpareBuffer name as an inline wrapper that passes a 0×0 block, so their behaviour stays tied to the configured sizes. A null source is also treated as "not the pixel buffer".

The header comment has to describe the new contract. This file also starts calling paintStaticInit from spriteStaticInit, since the painters are being wired through the sprite hooks in registration. Tests should cover the following. A block exactly at kMaxModulePixels succeeds and one pixel over returns null with one log line. Negative dimensions are treated as zero. The spare buffer grows once and is then reused. Passing the pixel buffer as source never returns that same buffer.